The Python module offers three models today: one station with approximate multiservers, a network of stations carried as independent per-node PMFs, and one station that is exact for any number of servers. Nothing gives an exact network. The coupling between nodes is lost when each node is a separate PMF, so users need a network model named ExactNetworkMultiserver, carried as one joint PMF of all nodes' exact states. It should be constructible, picklable and listed in the module like the other three.

This header declares the Python object wrappers. Each model gets a ModelObject<Model> alias, for example StandardMultiserverObject and ExactMultiserverObject, plus an extern PyTypeObject that the module init readies and adds. The new ExactNetworkMultiserver model needs the same pieces here: its include, an ExactNetworkMultiserverObject alias and an ExactNetworkMultiserverType declaration. The generic helpers, modelOf and probably reduce, can then serve it without special cases.

The other changes follow from that. The type has to be readied and added in initModule, and the module doc must describe the model. For pickling, it needs a constructorArguments overload that passes the node count, as the standard network's does. It also needs modelState and setModelState, which carry the joint state as sorted keys with their probabilities. Tests should check that the type exists in the module and that pickling round-trips. That includes a marked model whose live and saved state share one object, and a rejected state whose keys are unsorted or whose probabilities are not normalised.